GroupOfStatus hard-codes the device status texts that the status header already defines, and it repeats the failure test that the status filter also uses. Grouping and filtering should draw on one shared definition of each status, so the two cannot drift apart.

Right now GroupOfStatus looks for literal substrings: "Finished with changes", "Finished without changes" and "Device unreachable", and it counts a status as failed when it contains "No response" or "Failed". The status header already has kStatusChanged and kStatusUnchanged, and StatusMatchesFilter already uses those plus kStatusUnreachable. The failure check, though, is written out by hand in both places. If someone renames a status in the header, the grouping would quietly stop matching it while the filter still would. My plan is to add a shared IsFailureStatus next to the constants, have both callers use it, and point GroupOfStatus at the named constants.

Matching stays substring-based, and the test order stays the same: changed, unchanged, unreachable, then failure. That order matters because the failure check matches any "Failed", including kStatusLogonFailed's "Failed due to logon failure". The logon failure should still land in the Failed group, which is right. A test should check that each kind of status, including the logon failure, ends up in the same group as the filter expects, and that an unknown status still returns -1.